A script dialog whose stored position lies past the screen's edge, for example x and y of 3000, opens off-screen, where the person cannot see or reach it. The script's chosen place should still be respected, but the dialog should always open inside the screen's available area.

Today the script dialog is moved to wherever the script's x[0] and y[0] say. Nothing checks that against the screen, so a large position puts the whole frame out of sight. A script run on a smaller monitor than the one it was written for is enough to cause this. The place should only be corrected when it does not fit. I should not ignore the script's coordinates, because existing scripts rely on them. After placing the dialog I pull its frame back into its screen's availableGeometry. That geometry excludes taskbars and panels, so it is a better bound than the full screen rect. I will clamp the frame geometry, not just the client area, so the title bar stays reachable too.

The test builds a dialog with x and y at 3000 and shows it. In the show callback it checks that the dialog's screen's availableGeometry contains its frameGeometry, then presses Escape to close it. The check needs QScreen included.